Building the model-facing history for a session reads and rebuilds every stored message on every call. Long conversations, with hundreds of turns and many parts each, pay that full cost again for each request even when nothing or almost nothing has changed. We want a later build to reuse earlier work where the stored conversation is unchanged. The result must stay exactly equal to a build from scratch after any change: edits, compactions, deletions, plain SQL, rolled-back transactions, writes from other threads and attached files changed on disk. A stale history sent to the model would be worse than a slow one.

Today `get_message_history_for_llm` collects every `StoredMessage` of the session with its parts and turns each one into entries through `add_user` or `add_assistant`. Nothing carries over between calls. The output for a message depends only on that message's row, its part rows and, for file parts, the file contents on disk. So most of the work on a long session repeats the previous call's work.

The fix I have in mind keeps, per session, what each message built, and rebuilds only the messages whose rows changed since the last build. The obvious alternative is to trust `time_updated` or to hash each message's content. Both still read every row, and the timestamp only holds if every writer goes through our helpers. Plain SQL inserts and deletes, and a cascade from `message` to `part`, bypass those helpers. So I want the database's own record of changed rows, kept through the new row-changes facility, with a counter of how far the cache has already taken it into account. When that record no longer reaches back far enough, because more writes happened than it keeps, the cache has to be thrown away and rebuilt. It must not guess.

Ordering needs care. Messages and parts come back ordered by creation time and then rowid, and SQLite compares mixed values in its own way: null first, then numbers, then text byte by byte, then blobs. A cached map must reproduce that exactly, or a part inserted by hand with a text timestamp like '9999' would land in the wrong place. I need to track rowid to id for messages and parts as well, so that a deleted part or message can be found and its owner rebuilt. Messages with file parts get rebuilt every time, because a file edited on disk leaves no trace in the database. A compaction summary has to stay recognisable, because the history starts at the newest one, and deleting it must bring the older turns back. I also want a rough memory footprint per built message, since caching whole histories for many sessions could otherwise grow without bound.

Edge cases I keep in mind: a transaction that throws and rolls back must leave the cached history equal to what is stored. A write from another thread must be seen on the next build. Deleting every message and then adding a turn must not keep ghosts of the old ones. Two builds in a row with nothing between them must agree.

The production file needs the new include, the per-message build split out of the loop, the ordered cache with its lookup tables, and a lock around shared state. Whatever feeds the row journal probably needs a look too, to confirm that it records cascaded deletes and drops rolled-back changes.

The tests should pin the behaviour, not the mechanism. One test builds a small conversation, applies one kind of change at a time and checks the second build against the expected JSON: a part replaced, a tool output compacted to "[truncated]", a text edit, a file changed on disk, later messages deleted, a message added. A second test builds 300 turns and applies a series of changes, including plain SQL, a rollback, a thread, 17000 todo inserts followed by an edit, and wiping the session. After each change it compares against a build over a separate read-only connection, builds twice, and asserts that each real change actually altered the output, so a test that passes on stale data can't slip through.